When a file isn't an Access database, the error message says only ".mdb" files are accepted. That misleads users, since .accdb files are also Access databases. The message should name both .mdb and .accdb, so users know either format is acceptable.

Texts::Error maps each db::Error code to a translated message. For ErrorCode::NotAccessDatabase it currently says the file is not an Access database and names only ".mdb". That no longer describes what the reader accepts, so a user with an .accdb file could be sent the wrong way. I'll change only the wording inside the parentheses to "（.mdb、.accdb）". I'll keep the same full-width punctuation, use the Chinese enumeration comma, and keep the %1 argument, so the path substitution through arg(0) is unchanged.

Because this is a tr() source string, the existing translation entries for the old text will no longer match. The translation files probably need updating, or the message will show untranslated in other locales. The other cases stay as they are. A test should build a NotAccessDatabase error with a path and check that the text contains both extensions and the path in place of %1.